Context-menu commands on the panel picture ignore an edit that is still open in the editor. If the open edit is invalid, for example an odd unit address, adding or deleting a breaker still goes ahead. The picture and the editor can then end up showing different items. A command should first try to apply the open edit, and do nothing if that edit fails its check. After an add or a delete, the picture and the editor should agree on what is selected. Separately, every panel layout value other than 0 should behave as odd/even everywhere, not only the value 1.

Today `UserMap::OnMenuCommand` runs a context-menu command straight away on the selected slot of the current panel and view. It does not check whether the main window has an edit open. The header describes the command only as "runs a context-menu command on the selected slot". Suppose the user has opened the unit edit and typed an odd software address. A right-click "add breaker" then changes the configuration and the picture's selection underneath that edit. The picture moves to the new breaker while the editor still holds the unit group with a value it cannot apply. The two no longer describe the same thing.

I want the menu command to settle the open edit before it does anything, in the same way a normal selection change would. I'll add a private `SettleOpenEdit` that applies an open edit and returns false when the edit fails its check and stays open. `OnMenuCommand` stops there on false. The user then sees the edit's own complaint (`text::kAddressEven`), the breaker count is unchanged, and the edit group is still `EDIT_UNIT`.

I considered two other ways. One is to discard the open edit silently, but that throws away the user's typing. The other is to run the command and leave the edit open, but that is exactly the mismatch I am fixing. Refusing the command keeps the rule simple: the user fixes the value and reissues the command.

Once the edit applies, the command has to leave both sides in agreement. After an add, the unit address is stored and the edit group is `EDIT_NONE`. The remembered selection for the panel and view points at the new breaker, and the editor shows its name. After a delete, the remembered selection is cleared and the editor shows `text::kNoBreakerSelected`. Delete asks for confirmation, so the failing-edit check has to come before that question. A rejected edit should not prompt about the breaker at all. One more case: a breaker added with no edit open must also become the remembered selection. Otherwise clicking another slot and then clicking back would not show it in the editor.

The test for this lives in the user-map tests, so they need `tool/Texts.h` for the message constants. It should cover four things. Add fails and then succeeds with the same command once the value is fixed. Delete is refused and then succeeds. The remembered selection is cleared after the delete. A fresh add survives clicking away and back.

The second issue is the panel layout. The layout value should be odd/even for anything but 0, yet some paths probably compare against 1 specifically. I need to check each path that reads `m_Layout`: slot numbering, the room check, the column-straddle check in `AddBreaker`, mirroring of right-column images, and the labels. A test with layout 2 should pin down several results. The context menu must give `MENU_ADD_SINGLE` for slot 20 and `MENU_ADD_DOUBLE` for slot 19. `AddBreaker(0, 41, 2, 20)` must return -1 with the "there is no room for 2 poles at position 41" message. A two-pole add at slot 21 must be named "BREAKER #02". After a redraw, the image at (275, 160) must be mirrored, and the label "2" must sit at the expected rect.

Alongside this work, the menu enums are moving into `tool/Menus.h`, which the user-map header now includes. The map owner is also gaining `InputRefused`, which makes the mouse entry points do nothing while a workflow runs on another thread. The test fakes probably need that override added.